The test helper that runs a test body in an unprivileged child process waits on that child with no limit. If the child hangs, for example in a window test stuck on a dialog, the whole test run hangs until something outside kills it, and nobody learns which test went wrong. The wait should end after a generous limit, kill the child, and report the hang as a clear failure. It must not make tests flaky on a slow machine.

Right now RunUnprivileged forks, and in the parent it calls waitpid with no options, so it blocks forever. It then turns the status into an exit code, or 128 plus the signal number when a signal ended the child. A child that never exits blocks the test binary for good. The child runs a whole window test that has its own waits, so a hang there is possible.

I'll move the waiting into a separate WaitForExit(pid_t, std::chrono::seconds), so other code that forks a child test can use it too instead of keeping its own waitpid loop. It polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. I prefer this to alarm or SIGCHLD handling because it touches no process-wide signal state inside a test program. On EINTR it keeps polling, and on any other waitpid error it returns -1. When the deadline passes it sends SIGKILL and then reaps the child with a blocking waitpid, so no zombie is left. It returns a distinct kKilledAtLimit value of -2, which cannot clash with a real exit code or with 128 plus a signal, so callers can tell a hang apart. A normal exit still maps to the same codes as before. RunUnprivileged gets a 120-second limit. That is far beyond any normal run and should stay within ctest's per-test timeout, though I should check that. The header comment needs to say what happens at the limit.

A test should pin down three cases: a child that exits with a given code returns that code, a child ended by a signal returns 128 plus that signal, and a child that sleeps past a short limit returns kKilledAtLimit without hanging.